The whole-file reader returns only a zero-terminated buffer. Callers that hold binary data, such as font files full of zero bytes, cannot tell how many bytes were read. So the font loader keeps its own stat-then-read code instead of sharing the reader that does not wait on a FIFO. The reader should also report the count of bytes it read, for callers that want it.

Today ReadFileBuffer opens the file through OpenRegularFile, which gives the size. It refuses a size of INT32_MAX or more, mallocs size plus one bytes, fills them with ReadUpTo and writes a zero at the position ReadUpTo returns. That count is used only to place the terminator and is then lost. The markup and style-sheet loaders stop at the first zero, so this works for them. A binary caller cannot use strlen, because the data may hold zeros. It also cannot trust the examined size, since ReadUpTo may fill fewer bytes. The true count is the value ReadUpTo returns, so I'll keep it in a local and write it out through an optional size_t pointer. A separate function would duplicate the open, limit and malloc logic, so I'm extending this one instead. The local int64_t has to be renamed to file_size so the parameter can be called size.

Existing callers pass nullptr. The font loader can drop ReadFontFile and its stat, and treat a null buffer or a zero count as unreadable. The header comment and the declaration need updating. A test should read a small file with embedded zeros and a trailing zero. It should check that the count equals the file's length, that the bytes match, and that the terminator sits right after them. The size should start as a sentinel so the test proves the count is actually written.